The line simulator paces every character as ten bit times, which assumes 8N1 or 7E1 framing. When the program on the other side sets its port to something longer, such as 7E2, the simulated transfer runs faster than the real machine would. Pacing should follow the framing the other side actually sets, including changes it makes after the session has started.

Today `setLineRate` builds both pacers from the baud rate alone, and `characterTime` multiplies by the fixed `kBitsPerCharacter` of ten. On a pseudo-terminal the other side opens its end and only then configures it, so whatever framing is in place when the rate is set may not last. I'll have `setLineRate` keep the rate and ask `ControlLine::bitsPerCharacter` for the current framing, which reads termios and counts start, data, parity and stop bits. Then a small `followFraming` in `step` compares that count each time, once the other side has started, and retimes both pacers through a new `setCharacterTime`. It also writes a note when the count changes. Rebuilding the pacers there would throw away their running accounts, so I keep them.

If no rate was ever set, the pacers are unlimited and must stay that way, so `followFraming` returns early when `m_lineRate` is empty. `bitsPerCharacter` falls back to ten when `tcgetattr` fails. It also reads a pty with eight data bits and no parity as ten bits, the same length as 7E1. A test should set the slave to CS7, PARENB and CSTOPB in the middle of a run and check that the character time becomes eleven bits' worth, that the note appears exactly once, and that an unset rate stays unlimited.